When a test harness starts the sensor simulator and sends SIGTERM soon after it prints the device path, the process sometimes dies outright instead of ending its run cleanly. A harness should be able to stop the simulator any time after the device path appears on stdout and always get the orderly shutdown, with the trace finished and the exit controlled.

Today Run prints the pty slave path to stdout, flushes it, and notes it in the trace. Only after that does it create g_signalPipe and install OnSignal for SIGTERM, SIGINT and SIGHUP, and ignore SIGPIPE. A harness reading stdout takes that path as "ready", so a signal sent in the gap between the printf and the sigaction calls hits the default disposition and kills the process without cleanup. A write to a closed reader in that gap could likewise raise SIGPIPE.

I plan to move the whole block (pipe2, sigaction setup, SIGPIPE ignore) to the very start of Run, before the trace is opened and before the pty exists. I'd rather not just shift it to right before the printf: setting up early closes every window and costs nothing. The pipe2 failure still returns 1, only sooner. A signal that arrives during setup probably just leaves a byte in the pipe for the main loop to act on once it starts, which I still need to check in that loop. The early error returns (such as a trace file that cannot be written) would then leave the pipe fds open, but the process exits right away, so that seems fine. A good test starts the simulator, sends SIGTERM as soon as the path line is read, and expects a clean exit status.